The download sync object and the queue rely on a UI-thread hand-off that only exists on top of Qt. This means command-line tools must spin up a QCoreApplication just to run downloads. Tools should be able to run the download component on a plain event loop while the program keeps using Qt, with the same behaviour in both.

TDlSyncObject today asks platform::UiHandoff::instance() for the process's hand-off. With none installed it treats every thread as the UI thread and runs Synchronize calls directly under directCallLock. With one installed it defers to onUiThread, serveQueued and the hand-off's run. The trouble is that UiHandoff is a QObject and carries the whole queued-call machinery itself. So any tool that wants real hand-off behaviour, such as the one-song downloader, has to create a QCoreApplication. I want that machinery lifted into a platform-level Handoff base, with the Qt one and a plain loop-backed one deriving from it.

In this file I only point the include and the three instance() lookups at platform::Handoff. The null-hand-off fallback and the DirectCall path stay exactly as they are. What deserves a test is that Synchronize behaves identically under either hand-off: it runs on the loop thread, it rethrows the method's exception on the caller, and it still runs directly when no hand-off exists. The header comment also needs a line saying that both kinds of loop are accepted.